Documents with Windows (CR LF) or old Mac (lone CR) line endings are found much more slowly than LF-only ones. Any 64-byte block holding a carriage return falls off the fast branch-free path into per-line-end handling. Such files are common, so their line starts should be found as quickly as LF-only files, with the same results.

Today `LineStartFinder::block` takes the branch-free path only when a block has no carriage returns and `at` is not below `consumed_`. Otherwise it calls the noinline `anyLineEnds`, which walks each set bit and calls `lineEnd`. `lineEnd` decides whether a CR pairs with the next LF and advances `consumed_` past that LF. So a CR LF file takes the slow path on nearly every block, and the `consumed_` check ties blocks together. I can instead build the true line-end mask inside the block: every LF, plus every CR not followed by an LF. Shifting the feeds right by one marks the CRs that precede an LF within the block. For bit 63 I test the byte at `at + 64`, which the `at + 64 < size` bound makes valid. The existing two-writes-then-loop code then runs on that mask, and `anyLineEnds` goes away.

Because a CR LF across a block boundary now ends at its LF in the next block, blocks no longer use `consumed_`. It matters only for `lineEnd` after the blocks, and the comments should say so. Tests should cover CR LF straddling a block edge, lone CRs, CR CR LF, a CR as the last block byte with and without a following LF, and agreement with the portable and wide mask paths.